The window tests do not follow the project's formatting style. Some trailing comments use one space before the slash instead of two or four. Some long calls and initialisers are wrapped by hand, and the shared picture header uses #pragma once. The aim is to make these files match the formatter's output, so that running it produces no churn and real changes stay easy to review.

This is a pure formatting pass over the mouse test file and its neighbours, with no change in behaviour. In the WindowMouse fixture, the comment after `XBox bb = gridCell(1, 1, 2)` is aligned with four spaces. The closing `} // namespace` has one space. The `mouse({...})` call in DraggedSubWindowBecomesTheViewAndRightButtonResets breaks its argument list in the middle. The formatter wants two spaces before a trailing comment. It wants the braced list kept whole on a continuation line after `mouse(`. The keys test needs the same comment and namespace spacing. It also needs the `bindKeysyms` call rewrapped, the Step table realigned into columns, and the `ys` expression rebroken at the `+`.

In the picture header, the one-line `wPixels`/`hPixels` bodies go onto separate lines, and `gridCell`'s initialiser is rewrapped. I also replace #pragma once with an XPICTURE_H include guard and a closing #endif, probably to match the project's header convention. Nothing here should alter any value. The string tokens in the mouse sequence keep their order, and `gridCell` returns the same four fields in the same order. The existing tests are the check: they should build and pass exactly as before.